Today the information panel's text is assembled by concatenating RTF fragments by hand at each caller, for example when node info mode is toggled. The document head also hard-codes its font name and colour table as literal RTF. Anything that wants to show the same text without going through RTF has no shared source for those colours and that font. I want a formatted text, made of runs with colour, size and weight, to turn into a complete RTF document in one place. The output should match what the existing builders write. An empty text should give an empty string.

At the moment InizioRTF returns one fixed string. It declares font 3 as Arial and lists a five-entry colour table (black, red, blue, grey, amber) as literal \red\green\blue triples. Callers like ComandoInfoNodi build the document themselves from InizioRTF, TestoNero and FineRTF. I plan to move the font name and colours into the header as FontRTF and ColoriRTF (0xRRGGBB) so that a non-RTF viewer can read the same values. InizioRTF will then generate the colour table from that array with AppendiIntero, splitting each entry into red, green and blue bytes. It has to reproduce the existing head exactly, because the "testa" test case compares against it.

The new TestoRTF walks the runs of a TestoFormattato. For each run it reuses Testo with a "\cfN" colour, the run's size, and no underline. Since the header says runs are never underlined, I pass 0 for that argument. A colour index outside the table falls back to 0, so a bad index cannot point past the colour table.

Inside a run, '\n' becomes "\par " and '\t' becomes "\tab". A control word needs a space after it only when ordinary text follows; a tab followed directly by another tab is written "\tab" with no space. The expected output should be "\tab\tab (A=2)", not "\tab \tab ". Any other byte is copied as is, UTF-8 included, which matches the existing convention that bytes become Windows-1252 only when shown or saved. A text with no runs returns "" rather than a head and tail around nothing. The document still ends with FineRTF, whose trailing "\par " also closes the last paragraph.

The tests need to pin down several things. Single and double tabs, paragraph marks inside a run and in a run of their own, and a bold/non-bold and colour change between runs should all match the exact string. The empty case should give "". ComandoInfoNodi can then pass a formatted text to MostraInfo instead of assembling RTF itself.